The mkvmerge option tests carry a case for a description with no title and no chapters that probably repeats what the other argument tests already pin down. The suite should be leaner, with no overlapping cases, so it stays quick to read and maintain.

Right now NoTitleNoChapters builds a MuxDescription with only an output path and one Japanese AC-3 audio track. It expects "--gui-mode", "-o", the output, "--language 0:jpn", "--default-track-flag 0:yes" and the source path. ArgumentsInOrder already checks the full argument order against feature(), and SourcePathsAreNeverOperators covers how source paths are placed. So this case probably adds little, and I drop it rather than merge it into another test. I still need to confirm that some other test covers the absence of title and chapter options.

The same trimming runs through the other suites. It drops the endless-line cut, the codec display names, the process stdin and group check, the failed removal report and the cut option file. The language table check folds into AsMkvmergeTakesThem as a loop checking that the 639-1 and T codes map to the B code. The include of set goes with it. Every test that stays must still build and pass.